When the page starts the splatting worker early, before the program has chosen a drawing path, that worker is left running if the program then falls back to drawing points. It wastes memory and CPU for the whole session. A worker that goes unused should be stopped.

Right now setupRenderPath picks makeWebGlSplatting when splattingSuitsContext() holds and makeWebGlPoints otherwise, and it does nothing about the worker. The worker client is changing. startSplatWorkerScript will first adopt a worker the page may have started early (Module.earlySplatWorker), and it terminates that worker if it had already failed. That adoption only happens if something calls start on the splatting path. On the points path nothing ever touches the early worker, so it stays alive and keeps whatever it loaded. The client is gaining a static SplatWorker::endUnused that terminates the early worker and clears it.

I call it in the points branch of setupRenderPath, which means rewriting the ternary as an if/else. I don't call it unconditionally, because on the splatting path it would kill the very worker that start is about to adopt. endUnused has to tolerate there being no early worker, for example a page that never started one. Its JS checks for null, so that case is fine.

setupRenderPath may run more than once, probably on resize. A later call should be harmless, since the reference is cleared. There is a second case I should still check: if the path ever switches from splatting to points after start has already adopted the worker, Module.splatWorker is not ended by this call.

A test should check two things. On a context unsuited to splatting, the early worker is terminated and Module.earlySplatWorker ends up null. On a suited context, the early worker survives until the client adopts it.